Our GUI tests drive widgets by calling their setters directly. They call setCurrentItem on a tree, setCurrentIndex on tabs and combos, selectRow on tables, and even ReadStatus and BuildTree on a window. A person does none of that. Such tests can pass while the real click or show path stays broken. The tests should act the way a user does: show windows, click items, tabs and cells, and pick combo entries.

In the devices status window test, I call window.ReadStatus() and window.BuildTree() myself, then pick partition 4's keyfob with tree->setCurrentItem. That skips whatever the window does when it first appears. It also skips whatever mouse handling sits on the tree, so the test proves the methods work but not that the screen flow does. Instead I show the window and call QApplication::processEvents(), so the reading and tree building happen the way they do in use. The existing expectations still have to hold: a single "Reading of expander 5 properties" caption, and the current item "Partition 2".

For the selection I use the shared person-input helpers (clickItem, and across the suite also clickTab, clickCell and choose) rather than QTest calls written out in each test. Each helper then has to produce a real click at the item's rect, so the item must be visible and laid out. That is one more reason the window has to be shown first. The test must still pin down that the click triggers the second read, moves windowState().partition to 3, and takes two messages from the network.